Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "messages/HelpNumbers.h" sits after "platform/ValuePrompts.h". Some statements also run past the column limit, such as the StartProgram call in RunPlotCommand and the SetChoice loop in CadSelectDevice. Bring these files into line with the formatter so it produces no diffs and reviews stay noise-free. Behaviour must not change.

In this file the include block is almost sorted, but "messages/HelpNumbers.h" comes after "platform/ValuePrompts.h", probably because it was added later and appended. I move it to sit between "messages/FileChecks.h" and "messages/Messages.h". Two statements are too long. The first is the Ui::TStartResult initialisation that calls tg.io.ui.StartProgram with words.front(), arguments and CadTempDirectory(s). The second is the single-line for loop in CadSelectDevice that calls SetChoice for each plot line. The formatter wants the call wrapped after the equals sign and the loop body moved to its own indented line. Reformatting only, no code moves, so semantics stay identical.

I could hand-edit just these spots, but the same problems show up across many files: CalcRun.h misplaced, long AddError and Fatal lines, single-line function bodies. So I run the formatter over the whole tree instead of patching piecemeal. Reordering includes is the one risky part, because it can expose a header that depends on something included earlier. A full build is the test that pins this down. A formatter check that reports no remaining diffs guards against the files drifting again.